The record writers still hand-count field positions for each record type, which breaks silently when a layout shifts. Each writer should jump to named layout positions before every field group, and these jumps should cost almost nothing when the writer is already at that field.

Today `RecordLineWriter::EmptyUntil` lives out of line. It throws `std::logic_error` ("record layout: field N already written") when the field is behind `next_field()`, and otherwise calls `Empty(field - next_field())`, even when the difference is zero. Once the room, column, roof, perimeter and basic-info writers call it before every field group, most calls land exactly on `next_field()`. So each of those calls pays an out-of-line call, plus a call into `Empty` for nothing.

I'll define `EmptyUntil` inline in the class. It throws when the field is behind, calls `Empty` only when the field is ahead, and does nothing when it is equal. The throwing path moves into a private `[[noreturn]] static ThrowFieldWritten` that stays out of line. That keeps the message building and exception code out of the header and out of every caller. The old out-of-line definition goes away, and the new helper keeps the same message text. Tests should check four things. A call at the current field writes nothing. A call ahead writes the right number of empty fields. A call behind throws with that message. The converted records come out byte-identical.